The measurement list can show entries whose directory names are not valid in the file-name encoding, or two entries whose names read alike once decoded. Today the management screen selects, opens, renames and deletes by that decoded name, so an action on such a row may reach a different entry, or one that is not the listed directory at all. The operator should still see these entries. But opening, renaming or deleting one must be refused with the usual failure message and leave everything on disk untouched, while ordinary entries keep working as before.

Right now every entry in the management table is built from a plain QString with StoredMeasurement::fromDirName. That name is also what the screen remembers as the selection, and it is what openProblem, rename and remove get. openProblem first checks that the name is a direct child of the measurement directory and that getMeasurementList() contains it. The weak point is the decoding. A byte that is not valid in the file-name encoding decodes to the replacement character, so two different directories can end up with the same QString. Also, encoding that QString again does not give back the original bytes. Any path built from the decoded name can therefore land on the other entry or on nothing at all, and a rename or delete would then touch something the operator did not pick.

The listing is being reworked to read the directory by its raw bytes. Each listed entry gets a name plus an ambiguity text, which is empty when the name leads to that entry alone. I want StoredMeasurement to keep that text, so fromDirName takes it as a second argument that defaults to empty. I considered two other routes. One is dropping such entries from the list, but the store's own rule is that anything there is the operator's to see. The other is carrying raw bytes through every file operation, but that would reach into rename, remove and info.ini handling far more widely than this needs. Refusing to act on an ambiguous entry is the narrow fix.

So there will be overloads of openProblem, rename and remove that take the listed entry. When the ambiguity is empty, each one forwards to the existing name-based function. Otherwise a small helper logs the name and the reason and returns Failed with the same message keys already in use: kCannotBeOpened, kNotRenamed and kNotDeleted. No dirName goes with it, so the result's dirName stays empty, which the header comment now states. The name-based openProblem also has to stop trusting a bare name lookup. It should count the name as present only if listMeasurements() has an unambiguous entry with exactly that name, which needs std::any_of and so the algorithm include.

The table code must follow. Selection should use an exact name that is empty for ambiguous entries, so a remembered selection can never jump to a look-alike. fill must only restore the kept row when that remembered name is non-empty, otherwise every ambiguous row would match an empty keep. The open button should pass the entry itself. The rename and delete call sites probably need the same switch to the entry overloads; I still have to check them.

A test should create two directories whose names differ only in an invalid byte, plus one whose name does not round-trip through the encoding. All of them must show up in the list. Open, rename and delete on each must fail with the normal messages and leave the directory contents byte-for-byte unchanged. openProblem given the decoded name should report the entry as no longer existing. Selecting such a row and refilling must not carry the selection to another row, and a normal entry must still open, rename and delete as before.